Today a SCPI command that waits, such as *OPC?, *WAI or a single sweep, blocks by running the event loop from inside the command. Every other connection's commands queue up behind it, and the waits nest in awkward ways. What is wanted is a connection that waits without blocking anything else. The window and the other connections should keep going, and an ABOR from any connection should still end the wait. Once the wait is over, the waiting line should resume right where it stopped, so what it reads afterwards reflects what the wait was waiting for. Execute, the all-at-once path, must still never wait.

Right now WaitForOwnSweep takes the sweep mark the connection last started and calls WaitForSweep on it synchronously. It then clears the mark and pushes any error that SweepWaitError reports. Because the call blocks, Run is stuck inside it, and the server has to spin the event loop underneath it. That is why the server comment says the connections are read meanwhile and their commands queue until the wait returns. I want waits that return control instead of nesting the loop.

The plan is to park the session. WaitForOwnSweep will take the line and a flag saying whether it answers. If there is no mark, *OPC? answers "1" at once. Otherwise it builds a shared TSweepWait and stores a parked wait in ClientMarks.Parked. The parked wait holds two things: a predicate asking whether the wait's End has a value, and a resume step that clears the mark and pushes the error. The line remembers AnswerAfterWait so *OPC? replies only after resuming. Continue then returns immediately while the session is Parked() and the wait has not ended. A new GoOnAfterWait runs the resume step first, loops because a resume may leave another wait, and then lets Run carry on. DropLine must also reset Parked, or a dropped line would leave a stale wait behind.

I could keep blocking and just make the loop re-entrancy more careful, but that still ties up every other connection. Parking keeps the single thread and takes no locks. Execute is the awkward case, because it has no caller to come back to it. So Run gets a cutWaits flag that takes every wait as it stands, and a wait cut short is treated as a stopped sweep. Execute also has to set aside any parked wait the connection already has, for instance a line parked before an ABOR ran ahead of it, and restore it afterwards. Continue gains toTheEnd so the server can let a resumed line keep the turn through to its end.

The server needs matching work. Runnable must skip parked connections whose wait has not ended, and something has to poll parked waits every few milliseconds, because nothing signals their end. A connection resumed after a wait should keep the turn. Tests should check four things: *OPC? with no sweep answers "1" immediately; *OPC? during a sweep parks, and other connections run meanwhile; ABOR from another connection ends the wait with the expected error; and Execute never parks and leaves an existing parked wait untouched.